The spin button control always draws plain up and down arrows. Forms built for the original toolkit often give it custom pictures for each half, and right now there is nowhere to put them, so those forms look wrong. The button needs an up picture and a down picture, each shown in place of its arrow, with the arrow coming back once the picture is cleared. Setting a picture should store a copy in the control, so later edits to the caller's bitmap do not leak through. Drawing straight onto the control's own picture should show up at the next repaint.

Right now TSpinButton holds two plain QToolButtons, up_ and down_, set up with setArrowType(Qt::UpArrow) and Qt::DownArrow. There is nowhere to store a picture and nothing that would paint one. I want UpGlyph and DownGlyph as published TBitmap* properties so they can be streamed. The control owns both bitmaps, so I create them in the constructor before the buttons. The setters copy the incoming bitmap with Assign, and nullptr empties the control's bitmap by loading a null QImage. Because the control keeps its own objects, the getter always returns something that can be drawn on.

To paint, I subclass QToolButton in an anonymous namespace and give it a pointer to the bitmap that is read on every paintEvent. Drawing on the glyph then shows at the next repaint without any setter. I chose this over calling setIcon on each change, because an icon would be a stale snapshot. When the bitmap is empty, the subclass defers to QToolButton::paintEvent, so the arrow stays exactly as it was. Otherwise it builds a QStyleOptionToolButton with the arrow type and feature turned off, icon-only style, the glyph as the icon, and the iconSize set to the image size. The style then draws the button frame with the picture unscaled. The setters call update() on the affected half.

The test should compare grabs against the original arrow renders. A fully transparent glyph must remove the arrow, which proves the arrow is gone and not just covered. A red 6×4 glyph should differ from that bare render in exactly 24 pixels, all red, and nowhere else. The down half must stay unchanged. Resizing the caller's bitmap afterwards must leave UpGlyph at width 6, which shows the control kept a copy. Setting nullptr must restore both arrows pixel for pixel. The header needs a forward declaration plus Q_MOC_INCLUDE so moc can see TBitmap.